Decoding the start-failure report from a spawned child's pipe returns only a bare errno. Every caller then has to turn that number into a system error itself. It should hand back the same error type the rest of the process and file code uses now, so callers can pass it straight on.

Right now exec_failure_in takes the bytes a report pipe carried. It accepts them only when there are exactly one zero byte plus the size of an int, and it returns the copied errno as std::optional<int>. read_start_failure then wraps that number with os_error itself. Nearby code is moving to SystemResult and SystemError: replace_file, OpenRegularFile::open and make_dirs. So a raw int here is the one odd shape left, and it pushes the conversion onto every caller. I'll have exec_failure_in call os_error itself and return std::optional<SystemError>. That way read_start_failure just returns what it gets.

The size and leading-byte check stays as it is, so malformed or empty input still yields nothing. The header declaration and its comment need updating to match. Any other callers of exec_failure_in probably still expect an int and need a look. A test should feed a zero byte followed by a known errno and check the resulting error_number. It should also check that bytes of the wrong length, or with a nonzero first byte, give nullopt.